Two texture problems in the Glide 3 layer need fixing. First, a game that enables chromakeying and sets a key colour while a texture is bound should see that texture keyed by the colour immediately, with the key expressed in the texture's own texel format and colour keying turned on. Second, a palette sent in several partial downloads should build up one palette: entries outside each range must be kept. The bound texture should show all the parts, and a paletted texture converted earlier with only some parts should pick up the full palette when it is bound again.

The existing test that a null palette pointer causes no Direct3D calls also sends a partial download with a real palette covering entries 0 to 255, and expects that to cause no calls too. So partial palette downloads probably have no visible effect on textures today. Once a partial download with real data updates the palette and re-converts the bound texture, that expectation stops holding. I'll pass a null pointer to the partial call as well, so the test still checks only the null-pointer no-op it was written for.

For the chromakey, the render-state tests show the value is stored exactly as the application gives it. A Direct3D source colour key, though, is compared against the surface's texels, so the key must be converted into the bound texture's layout. For RGB 565, 0x00FF00FF (magenta) becomes 0xF81F. If the key were set only on the next bind or draw, a game that sets the value once and draws straight away would probably see nothing keyed. So the bound surface's key should change at the moment grChromakeyValue is called, and COLORKEYENABLE should be TRUE once the mode is enabled.

For the palette, each partial download has to write only its own range into the palette that is kept, leaving the other entries alone. Textures converted while the palette was incomplete then hold stale texels. Whatever records which palette a surface was converted with has to change on every partial update, so the next bind re-converts the surface. Converting every paletted texture eagerly would be wasteful. Converting only on bind keeps the cost where the texture is actually used. The bound texture itself is re-converted straight away.

The new tests should check the following. For the chromakey, the bound RGB 565 surface's srcBltKey low value and the colour-key render state. For the palette, two P_8 textures at different addresses, with only the second bound during the first half. After the first half, bind the first texture, then send the second half with index 3 cleared in the caller's buffer. The bound texture must still show red at the low index, because that entry lies outside the second range, and green at the high index. Rebinding the other texture must show the green from the second half.